The program ships only one icon, a 48 × 48 picture with transparency, and it is used for desktop links and the window icon. Where a desktop, launcher or taskbar wants a larger icon, it has to blow up the small one, and the result looks blurry and blocky. We want a large 256 × 256 icon generated next to the small one. It should be the same design, the disc with the notes, drawn at the larger size rather than scaled up. The two should look alike, and both should be transparent around the disc.

Right now DesktopIcon() takes no argument. It draws on a canvas four times the 48-pixel size: a 192-pixel square with the outline disc at radius 94, the face disc at 88 and the notes glyph scaled by 2·kFactor. It offsets the notes' shadow by kFactor, then reduces the canvas by kFactor. Every measure is a literal tied to 48 pixels. The generator writes only Sonavera.png. So the only large icon available is the small one upscaled, and that is what looks poor.

I'll keep the 48-pixel drawing as the reference and parameterise it with a size. The canvas becomes size·kFactor, the centre is half of that, and the disc radii are the old 94 and 88 multiplied by size/48. The glyph scale and shadow offset get the same ratio, computed in integers. Another option is to draw the icon once at 256 and downscale it for 48. I'd rather not, because small details such as the notes and their one-step shadow depend on the exact 48-pixel geometry that is tuned now. Keeping that path reproduces today's small icon, while the large one is drawn natively. The integer arithmetic for 256 gives a non-integral ratio, so the glyph scale and shadow round down. That is acceptable as long as the result stays close to the small design. The header comment needs to describe the new parameter.

The generator's main loop then writes both Sonavera.png at 48 and Sonavera-256.png at 256, and it fails with the same message if either save fails. Links and window setup probably should pick up the large file too, which still needs a look.

The test should cover both files. For each one it checks the exact size, the alpha channel, transparent corners and an opaque centre at size/2. It should also check that the large icon really is the same picture. I'll smooth-scale it down to 48 and compare it pixel by pixel with the small one. A pixel counts as off when alpha differs by more than 96, or when both are opaque and the RGB distance exceeds 120. Fewer than a twentieth of the pixels may be off, which leaves room for differences from resampling and rounding.